The sample data sets up suppliers for user 10001, but it does not cover both ways a supplier invoice gets settled. One supplier should collect by direct debit and be settled from the bank statement. Another should be paid through the payment run. Without both, each road cannot be tried and demonstrated with the sample data.

Today the existing test in ListenUndBereicheTest checks two things for user 10001: that at least three customers exist, and that at least five KontoZVDaten rows have NettoTage above zero. Nothing checks the supplier side. In the person table that feeds the sample data, both plain suppliers, Mühlenwerke and Frischdienst, have the direct-debit flag off. Only the cost supplier Stadtwerke and one customer have it on. I plan to switch Frischdienst to direct debit. Then Mühlenwerke stays on the payment-run road and Frischdienst goes through the bank statement.

The test should pin this down exactly. I don't want a "greater or equal" check here. It should demand exactly one supplier row with Bankeinzug set and exactly one without it. I select supplier accounts by the range 70000 to 99999 and leave out 89000 to 89999, which is probably where the cost suppliers such as Stadtwerke sit. That exclusion is an assumption about the numbering scheme, and I still need to confirm it. I normalise Bankeinzug with a CASE, so any nonzero value counts as set, and I stream the flag value so a failure shows which road is off.